The probe drawings exercise a 1 MB block name spread across 2 M array cells, but only in one default layout. They do not cover the same heavy block-name case when each cell holds a long line. A probe is wanted for that variant, so that stress runs catch regressions specific to long geometry inside many cells.

ProbeDrawings returns a list of named probe drawings, each with an id, a description and a lambda that builds it. "block-name-cells" calls LongBlockNameInCells() with no arguments, so it uses whatever defaults that function has, presumably a 1 MB name and 2 M cells. The line inside each cell is probably short there. That means nothing checks how a long line inside the block behaves once it is repeated across the whole array. It could affect extents, culling or per-cell cost differently.

I'd rather add a separate entry than change the existing one, so the current probe stays a stable baseline. The new entry passes the name length and cell count explicitly as 1000000 and 2000000, plus line endpoints kLongCellLineX and kLongCellLineY. That means LongBlockNameInCells needs an overload or default parameters taking those four values. The constants also need defining, and whether they exist yet still needs a look. The existing no-argument call must keep its old output. A test should confirm the new id builds and that the original probe's drawing is unchanged.